The editor's preset handling is spread out: the preset browser, loading, saving and deleting sit as placeholder bodies among unrelated editor code. A few small pieces carry real logic, such as the name display, the fallback preset and the menu reopen guard. I want all preset browsing and preset actions to live together in one place and to share one view of the current preset and the listed preset order. That keeps the behaviour consistent and easier to maintain.

Right now this file defines the whole preset section of the editor. `togglePresetBrowser`, `openPresetBrowser`, `loadPresetById`, `showSavePresetDialog`, `trySavePreset`, `savePresetAs`, `confirmDeletePreset` and `deletePreset` all have empty bodies. `findFallbackPresetId` just returns `PresetListOrdering::defaultPresetId`. `isMenuReopenBlocked` and `blockMenuReopen` use the millisecond counter with a 220 ms window. `updatePresetNameDisplay` trims the active slot's path and falls back to the default id when the path is empty. It splits off the category, shows the raw path if the split fails, and appends " *" when the slot is modified. Preset logic is growing, so this file is the wrong home for it.

I'm taking the whole preset browser and preset actions section out of this file so the definitions can sit in a dedicated preset source. Keeping them here as well would define the same members twice, so they have to go rather than stay beside the new code. The header gains two helpers. One returns the listed preset ids in list order, refreshing the list first when it is not valid. The other returns the active slot's preset path, trimmed. With these, the name display, the fallback lookup and the browser all read the path and the order the same way instead of each doing its own trimming and list walking. I still need to check that the new location defines every member removed here, including the reopen guard, or the build will not link.

Tests should pin down the existing behaviour. An empty path displays the default preset's name. An unsplittable path shows as-is. A modified slot gets the " *" suffix. The menu cannot reopen within the 220 ms window after `blockMenuReopen`. The listed ids should come back in list order even when the list starts out invalid.